The test support helpers can only give a whole-tree listing as one flat, sorted string of paths, modes, sizes, modification times and digests. Tests that need to check one entry can't do it cleanly: for example, whether a single message file's access or change time moved. Tests that call the tool's routines in-process also have no way to check what those routines print to standard error, such as the "doesn't look like an inode number" warning. I want per-entry tree state, including all three timestamps, and a way to capture stderr around an in-process call. The existing listing comparison must keep working unchanged.

Right now tree_listing walks the tree with recursive_directory_iterator and lstats each entry. For each entry it builds a text row: the path with the root stripped (so it starts with a slash), the octal mode, the size, the mtime seconds and nanoseconds, and then either a content digest for a regular file or "-> target" for a symlink. It then sorts the rows and joins them. That works for whole-tree "nothing changed" checks, but nothing more can be asked of it. Atime and ctime are never recorded, and to look up one entry you would have to parse text back out.

I'll split it in two. tree_snapshot returns a std::map keyed by relative path, with an entry_state holding mode, size, digest and all three timespecs. The key drops the leading slash, so it reads like "mess/8/100", which is the form the new in-process tests use. tree_listing becomes a formatter over that map. It puts the "/" back, prints the same fields in the same order and separators, and appends the digest only when it is non-empty. For links I store the digest as "-> target", so the row comes out with " -> target" as before. The map's ordering replaces the explicit sort. Rows used to be sorted as whole strings and are now ordered by path. Since paths are unique, the result should be the same in most cases. The exception is where a shorter path that is a prefix of another is followed by a character sorting below the space, but listings are only compared against each other, so that is fine. The ADD_FAILURE on an iteration error stays in the walker.

For stderr I want capture_stderr(body). It flushes stderr, dups fd 2, redirects it into a tmpfile, runs body, flushes, restores the fd, then reads the file back. If tmpfile or dup fails, I record a failure but still run body, so the test's own expectations run, and return an empty string. The header gains sys/stat.h, functional and map, plus the struct and both declarations.

Tests should pin down three things. message_number prints nothing for good names and prints exactly the "... doesn't look like an inode number\n" warning for bad ones. The path builders are silent when they refuse a number. The Driver test comparing tree_listing before and after still passes with the reworked formatter.